The "Общие" editor (device date, time and time zone) decides what a save writes from flags that any programmatic setting of its inputs can raise. A read filling the date/time edit or the zone list can make the next save write values the user never typed. Also, a write's answer clears the changed flag even if the user edited the item again while that write was out, so the newer edit is silently lost. A save should send only what the user actually set. An edit made during a write should go out with the next save. The page also needs to know which inputs to lock while an operation runs.

Today the three change slots, on_dateTimeEdit_dateChanged, on_dateTimeEdit_timeChanged and on_cbTimezones_currentIndexChanged, set dateChanged, timeChanged and zoneChanged unconditionally. The constructor works around the zone list's first-item selection by resetting zoneChanged afterwards. The state answer calls setDateTime and then clears the date and time flags. That ordering only happens to work, and the rule "filling marks nothing" lives nowhere. The SetDate, SetTime and SetTimezoneOffset answers clear their flag outright. A user who changes the date after pressing save, but before the answer arrives, therefore loses the mark, and the edit is never sent.

I'll add a `filling` guard. The slots ignore signals raised while the editor sets its own inputs, and small fillDateTime/fillZoneIndex helpers wrap those sets. The constructor sets the guard around populating the combo box instead of resetting the flag afterwards. A guard is better than resetting flags after the fact because it also covers fills whose signals fire in odd orders. For edits during a write, a boolean can't tell "edited since the write took its value" apart, so I keep per-item edit counters. save() snapshots them into the *EditsSent fields, and an answer clears the flag only if the counter still equals its snapshot. An edit back to the original value still counts, which matches "whatever value it ends with".

The page interface gains a pure virtual operationInputs(), so every editor must implement it; here it returns the date/time edit and the zone combo. The other editors and the page's locking still need a look. Tests should cover several cases. A save right after construction writes no zone. A read followed by a save writes nothing. A user edit made between save and its answer keeps the item marked, and the next save resends it.